When the application is asked to stop, the unauthenticated calls keep running until their own time-outs run out. That covers sign-in, the second-factor step, the avatar fetch after sign-in, and the shared-media lookups. These calls should end promptly on the application's stop, the same way the authenticated calls already do.

Today fetch_user_avatar builds its service::Session with a null refresher, the endpoint, the token and bearer_only options. sign_in and sign_in_2fa also pass nullptr, as do get_shared_media and get_shared_download_url. Nothing ties these sessions to the application's stop, so a quit in the middle of a request waits out the 10 or 30 second time-outs. The http client now has a stop field in ClientOptions that aborts a request as an Aborted send failure, and the refresher is probably what carries that signal into a session. The fix is to hand state.refresher to these sessions.

For fetch_user_avatar I add a refresher parameter ahead of endpoint, and store_session passes state.refresher. The credential handling stays the same: bearer_only and without_credentials still decide what gets sent, and the refresher is only there for its stop. A test should check that a raised stop makes the avatar fetch fail with an Aborted-based error instead of waiting out the timeout. It should also check that an unraised stop leaves the reply handling unchanged.